The byte code for the "TO" keyword (59) is written as a bare literal in several places. The INPUT validation-list reader, SAVE's TO check and FOR's limit check each carry it separately. It should be defined once with the other token codes, so these readers cannot drift apart and the meaning stays clear.

In this file, read_valid_list checks for TO with a file-local constant TO_WORD, set to 59, after it reads a validation list's minimum length. If TO is there, it steps past it and evaluates max_len. The save code keeps its own TO_CODE, also 59. FOR's limit check compares against a raw 59 with only a comment to explain it. These are three spellings of the same token. If the token numbering ever changes, each one has to be found by hand. The natural home for the value is the shared code enum, next to COLON = 58 and EXCEPT = 62, as code::TO.

So I add TO = 59 to that enum, drop TO_WORD here and TO_CODE in the save code, and make all three readers compare against code::TO. The value is unchanged, so behaviour should stay exactly the same. Existing tests should pin that down: a validation list with a length range, a SAVE TO, and a FOR ... TO loop should each still parse. A missing TO should still raise err::SYNTAX in SAVE and FOR. I should also grep for any other bare 59 that means TO.